When a port is chosen from the menu, the wait for the link to become ready busy-polls with short sleeps. Meanwhile the event loop never runs, so the link pump is not woken by the port's bytes or its deadlines. Replies can stay unread and the link can be slow to come up. The wait should let the link progress normally.

In SelezionaCom, the step after ticking the menu entry waits for comm.ComState to reach ComPronto. It does this in a loop of AttesaMicrosecondi(1000), capped by AttesaSceltaPorta_us measured with TempoMicrosecondi. Those short passes never sleep in the event loop. The link pump is woken only by the port's bytes and its deadlines, so it can stay armed on an old deadline and leave a reply unread for seconds. The same pattern in SendMsg and AttendiLinkPronto is being replaced with AttesaFinoA, which sleeps in the event loop until a predicate holds or the timeout passes. Here I do the same, with the predicate ComState == ComPronto and the same AttesaSceltaPorta_us limit.

The old loop ignored a timeout without flagging it, and so does the new step: it drops AttesaFinoA's result, and the code after it runs as before. Handlers may now run during this step. The existing comment on restarting the timers only when they were running covers an unload that begins during the wait. That behaviour should probably still be checked. The new pty test already pins down the pump behaviour for nested requests.